Rectangle operations that clear, multiply-add, or draw glyphs behave badly when given extreme positions or sizes, such as an origin near the int limits or a hugely negative width. Their clipping arithmetic can overflow, which is undefined behaviour and can end in writes outside the bitmap or its padding. These calls should clip correctly: touch only the pixels that are really covered, or nothing at all.

Raster_ClearRect and Raster_MultiplyAddRect clip in plain int. When x is negative they do w += x, then compare against v.w - x. A call with x = -3 and w = INT_MIN + 1 overflows in that addition. Raster_DrawGlyph has the same pattern and also computes col0 = -x, which overflows for INT_MIN. Raster_FillRect and Raster_GradRect already avoid this through a file-local clipSpan/clipRect that works in 64 bits. So the fix exists, but it sits in an anonymous namespace that the other callers cannot use.

Rather than copy it a third time, I'll move it onto Raster_RowView as a clip method and make the local helpers go away. DrawGlyph needs to know how many glyph columns and rows were cut off at the left and top, so clip takes optional skipX and skipY outputs. These are computed as -p in 64 bits and stay 0 when the origin is already inside. GradRect keeps its own start-offset adjustment before clipping, and I think that is still correct. The tests should pin down these cases:
- x = INT_MIN + 2 with w = INT_MAX ends at x = 1, so only column 0 changes.
- A negative origin with a near-INT_MIN size draws nothing, for both clear and multiply-add.
- Padding stays untouched.
- Glyphs at INT_MIN and at INT_MAX leave the bitmap unchanged.